Log output written to the core log is not flushed to its destination on a regular basis while the monitor runs. Lines can sit buffered and go missing if the app stops unexpectedly. The log should be flushed periodically, and command UI state should be refreshed along with it.

Right now CreateMainFrame builds the frame, installs the CommandWiring, points platformTimers_ at the frame and attaches services. Nothing in that sequence arranges for core_.log to be flushed on a schedule, so buffered log data probably stays in memory until something else happens to flush it. I want a small timer object, CLogFlushTimer, that takes core_.log, a callback, and a Qt parent. The callback calls frame->UpdateCommandUI() so the toolbar and menus catch up on each tick.

I parent the timer to frame_.get() instead of storing it in a member or routing it through platformTimers_. That way its lifetime matches the frame and it stops when the frame goes away. Because of that, the lambda can safely capture a raw frame pointer. The new header and the class itself are separate work. A test should check that ticks flush the log and call UpdateCommandUI, and that nothing fires once the frame is destroyed.